Cancelling a mail check has to end it at once, whatever the check is waiting on. A silent server is covered, but a check can also sit in the host name lookup when the DNS servers do not answer, and cancel must end that wait just as quickly. Separately, when a server refuses the user name because it will not take a plain-text login, the error should quote the server and also tell the user to set security = starttls or tls for the account. Other refusals should keep just the server's words.

Today CancelEndsAHangingCheck covers one case. It starts a scripted server on 127.0.0.1 that goes silent, runs check() on another thread, and confirms that the check is still waiting after 200ms. It then calls cancel_network_waits() and expects the check to be ready within `bounded`, with an "Error" header and "cancelled" in the reason. That only proves the cancel reaches a socket read. Name resolution is a separate blocking call. getaddrinfo cannot be interrupted, so the client needs some way of not waiting on it once a cancel arrives. How the client does that still needs a look. The test only has to hold it to the outcome.

This file already replaces getaddrinfo and finds the real one through dlsym(RTLD_NEXT), so that "both.test" returns ::1 and then 127.0.0.1. I can extend the same hook rather than bring in a fake resolver. A lookup of "hang.test" will sleep in 10ms steps, up to 500 of them, and then return EAI_AGAIN. That models a resolver whose servers do not answer: it is slow, but it gives up after a few seconds and never hangs forever. A global atomic flag, release_hanging_lookup, lets the test end the lookup early. Whatever thread is still stuck in the lookup after the check returns then finishes quickly and does not hold up teardown or the next test.

I will turn the test into a loop over "127.0.0.1" and "hang.test", with a SCOPED_TRACE so a failure names the host. Each pass clears the flag, sets up the account with that host, starts the check, and expects it still to be waiting at 200ms. It then cancels, waits up to 1s, resets the cancel, and sets the flag before any assertion can return. A one-second bound is much shorter than the stuck lookup's five seconds, so the test cannot pass simply because the lookup runs out. The assertion message says the check outlived the cancel by a second. I also call done.get() so that an exception thrown by the check shows up rather than being dropped. The fixture's account() helper now has to take a host argument, and I still need to check whether it already does. The silent server stays up for both passes. That does no harm, because the lookup never returns an address to connect to.

The second need is the hint on a refused USER. The message is built from quoted_server_line, which cuts long lines off (this one ends at "connecti..."). The client appends "; set security = starttls or tls for the account" only when the account uses no security and the server's answer mentions plaintext, TLS or SSL, ignoring case. The existing case for the plain-text refusal used to pin only a prefix. It should now pin the whole text, cut-off quote and hint together.

I will add an ordinary refusal, "-ERR no such mailbox", which must come out as just the quoted line. That covers the keyword check in the other direction. Whether the table compares by substring or by the whole message still needs checking. Only a check on the end of the message proves that the hint is absent there.

Edge cases I am weighing: a TLS account that is refused with the same wording should not get the hint, and matching on "ssl" or "tls" might fire on unrelated text. The client code handles the first of those conditions. The test pins the common plain-text case and one plain refusal.